Started with no graphical session (no DISPLAY or WAYLAND_DISPLAY, or a display that cannot be reached), the window program aborts with Qt's own English messages and status 134. It should instead print a short Spanish explanation, pointing to the command line, and exit with status 1.

Today main goes straight to constructing QApplication once it knows no command was asked for. With nowhere to show a window, Qt prints its own lines and aborts, which gives status 134. I want two layers in this header. The first is a cheap check, GraphicalSessionNamed(argc, argv). It looks for a platform named through QT_QPA_PLATFORM or -platform, or for a Wayland or X display variable. It runs before QApplication, so main can complain with NoGraphicalSession and return 1.

That check cannot catch a DISPLAY that is set but unreachable. So the second layer is an RAII guard, NoDisplayGuard, that lives only around QApplication's construction. It probably sits as a message handler. It turns Qt's fatal "could not connect" into our text and status 1. It holds Qt's other messages in m_held and writes them when it ends, so harmless warnings are not lost. The guard is non-copyable, and main wraps it in std::optional so it can be reset right after construction. Tests should pin down that a missing DISPLAY and WAYLAND_DISPLAY gives status 1 and the Spanish text, and that a bogus DISPLAY does the same instead of 134.